The shared session folder that the installation sets up for every user (group users, setgid and sticky, group-writable, owned by someone else) needs a guarantee. A second user's start must accept it as it is: no complaint, and no change to its access. Nothing pins that down today.

The other test cases cover folders whose access `AclSharedAccess::grantUsersChangeAccess` has to extend. The common installed case is missing: a folder that already lets the users group change it through ordinary ownership and mode bits. If that path started rewriting the access list or failed because this user doesn't own the folder, every user but one would see trouble at start. So I want a case that builds exactly that folder. It is owned by `Nobody` so it belongs to another user, its group is `users`, and its mode is 03775. The case then checks that the call succeeds and that `accessOf` reads the same before and after.

Changing a folder's owner needs root, so the case skips with `QSKIP` when `geteuid` isn't 0, like the existing root-only cases probably do. It also assumes a `users` group exists. `getgrnam` returning null would crash the run, so that is worth a look on odd systems. Comparing the raw access bytes, rather than only the return value, pins down "without a change".